Colour .map files written by DOS and Windows programs fail to load on other systems. A CR before each LF counts as a line character, so a line that fits on Windows can overflow the line limit and split. A trailing Ctrl-Z is read as a bad line. These files should load as their authors' programs read them.

ReadMapFile reads each line with fgets into a buffer of kLineBytes and parses three numbers from it. On a POSIX system, fgets keeps the CR, so a CR LF file's lines are one byte longer than on DOS. A line of 98 characters plus CR LF fills the buffer before its LF. The trailing LF then comes back as a second "line" that fails to parse. A Ctrl-Z at the end likewise comes back as a line that isn't three numbers, so the load fails.

I'll replace the fgets call with a small reader built on fgetc that behaves like text-mode fgets. It folds CR LF into LF and stops at Ctrl-Z. It pushes the Ctrl-Z back so the next read returns false at once, which means nothing after it is read. A lone CR, or a CR just before EOF, stays in the line, as text mode would leave it. I can't reopen the file in text mode, because only DOS-like platforms treat it differently.

The test should pin down four things. The 98-character line before CR LF is a single line. "7 8 9\r\n" followed by Ctrl-Z loads one entry. Text after Ctrl-Z, even invalid text, is ignored. "7 8 9\r4 5 6\n" stays one line, so entry 1 keeps its untouched value of 1 1 1.